Several GUI test files each define their own copy of the same TestApp subclass (which records messages instead of showing them) and the same RunJs helper. These copies drift apart and multiply maintenance. The tests should share one definition so that fixes apply everywhere.

Today this test file declares a TestApp that overrides PresentMessage so that messages land in a recorded list instead of a modal box. It also declares RunJs, which runs a script in the page, spins a QEventLoop until the callback fires, and uses kTimeoutMs as a QTimer fallback so a lost callback cannot hang the test. At least two other GUI test files carry near-identical copies, one keyed to kLoadTimeoutMs instead. That makes three places to keep in step.

I'll move both into a shared gui_test_support header under a testing namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are. The shared RunJs needs its own timeout, because it can't see each file's constant. After the move, kTimeoutMs may have no user left in this file, which I still need to check. The support source probably also has to be added to the test build. After the move, the existing tests should still pass unchanged, with recorded messages and script results behaving as before.